The GL backend source no longer matches the formatting the rest of the tree now follows. Several calls run past the column limit: the vertex attribute setup in InitPipeline and the size uniform upload in Flush. A few accessors, such as HiddenWindow and DrawCalls, are still written as one-line bodies. As a result, running the formatter over this file produces churn, and that noise ends up mixed into unrelated reviews. I'd like this file brought into line with the project's formatting style. Nothing about how it behaves should change.

Right now InitPipeline sets up three of its vertex attributes (position, texture coordinates, colour) with glVertexAttribPointer calls that each fit on one long line. Each pairs a stride with a reinterpret_cast of an offsetof into Vertex. Flush passes the target's width and height to glUniform2f in a single overlong statement. HiddenWindow and DrawCalls are one-line functions with their braces and return on the same line. The other files going through the same pass show the intended style: long argument lists wrap and align under the opening parenthesis, and one-line function bodies are expanded onto separate lines. That is why this file stands out.

The goal is purely cosmetic. I will wrap each long call after the stride argument, or after the first cast argument in the glUniform2f case, and align the continuation with the open parenthesis. I will expand the two accessors into braced bodies with the return on its own line. I won't touch the glVertexAttribIPointer line for the integer unit attribute, because it already fits. I will also leave the glBufferData call in Flush alone, since it is already wrapped. Another option would be to mark regions with formatter-off comments so the old layout stays, but that would undercut the point of having a single tree-wide style.

The one edge case is making sure no token changes while rewrapping. The attribute indices, the component counts (2, 2, 4), GL_FALSE, the stride, and the offsetof fields x, u and r must stay exactly as they are. The static_casts to float in the glUniform2f call must also stay intact. If an index or an offset were accidentally swapped, the shader inputs would be corrupted without any error.

No new test is needed. The existing display tests, such as the draw-call sharing check and the pixel readback cases, should keep passing unchanged. The draw-call benchmark counters should also report the same numbers. A formatter check on this file should then produce no output.